The calculator turns its own UTF-8 strings into Qt text and back in several ways. One window file uses a private helper, while the clipboard actions for copying the display, the whole tape or a single line, and for pasting a number, do their own conversions. All of these paths should follow one shared, explicitly UTF-8 rule. Then text that goes through the clipboard keeps the same characters the window shows.

Right now CopyDisplay, CopyTape and CopyLine build clipboard text with QString::fromStdString, and PasteNumber reads it back with toStdString before handing it to calc_.Paste. In the window code, a local Utf8 function in an anonymous-namespace style block does the std::string_view to QString conversion for captions, titles and tooltips. So two separate idioms carry the same assumption, and only one of them states the encoding. I plan to move that helper into a shared qt_text.h with both directions, ToQString and ToUtf8, and use it in both places. This also lets me delete the local Utf8. I prefer this to keeping the fromStdString calls, because the encoding should be written down once and not depend on how a given Qt call is spelled.

Behaviour should otherwise stay as it is. CopyLine keeps its row bounds check, and the pasted text is still converted before Run's lambda captures it by reference. The window file needs the same include, and every former Utf8 call there has to switch over. A test should check that a tape line or display holding a non-ASCII character, probably the en dash, reaches the clipboard unchanged, and that pasting gives calc_.Paste the same UTF-8 bytes.